When an update replaces a plugin's files, nothing makes sure the new files have reached the disk before the installer's state file records them as installed. After a power loss or crash, the state can say version 2.0 is in place while the files on disk are missing, half-written, or still the old ones, and the former copies may already be gone. Updates should carry placed files to the storage device first, drop the former copies only after that, and write the state last. Tests should be able to check that order.

Today the platform layer offers only `full_flush(int fd)`, which is F_FULLFSYNC on macOS and fsync on Linux, for one open file. Placing a folder such as a .vst3 bundle means many files and folders. Flushing each with a full flush would be slow on macOS, where every F_FULLFSYNC empties the drive cache. The placing code also calls ::rename directly and removes the set-aside copy at once. So the former copy is gone before anything is flushed, and a test has no way to see when files reach the disk.

I want one flush per file system after the last file is placed. On Linux, syncfs on a descriptor of the target folder writes out everything changed on that file system, so it is enough by itself. On macOS there is no such call: each file has to be fsynced (handed to the device), and then one F_FULLFSYNC of anything on the volume empties the cache. I'll expose that difference as a compile-time constant, so callers skip the per-file `write_out` pass on Linux. I'll add `flush_file_system(path)` and move the F_FULLFSYNC loop into a private helper that both macOS entry points share. Renames go through a `rename_path` wrapper so they can be reported. Placing has to return the aside path instead of deleting it, and callers remove it after the flush. A put-back path restores it if the update fails. Placing needs a leftover aside from an earlier run to be cleared before the stat.

For testing, a process-wide watcher receives an event after each successful flush or rename. It is not thread-safe, so it should be set only while no other thread works on files. The test should pin down the order: every rename placing the new files, then one file-system flush, then the aside removals, then the state file's own flush and rename.